The Piano command in the View menu is disabled, and there is no piano window at all. It should open a piano window that lights the keys being entered and the notes of the row playing. When playback stops, nothing should be left lit.

Today HandlePlayPosition only updates the play counter and draws channel activity. It carries a comment saying the piano window follows, but nothing does. StopPlayback stops the player, resets the play buttons and refreshes the counter. The piano window is being wired into the main window in a new file. That file has ShowRowOnPiano, which releases every key and then presses the notes of the cursor channel's note tracks on the row. It uses LastPlayedRow while playing and the cursor row otherwise. So this playback file has to call it on every position update, in place of the stale comment, and it needs the piano_form header.

When playback stops, the last row's keys would stay pressed, so StopPlayback releases all keys. It does this after the counter update. I call ShowRowOnPiano only after the closing and DisableUpdates early return, so a window being closed never touches the piano. ShowRowOnPiano itself returns early when the piano is hidden, so there is no need to check that here. A test should pin down two things: keys light during playback for the played row, and none stay lit after StopPlayback.